When the session settings cannot be saved, the user gets a "Settings Save Issue" box on every save attempt. Several parts of the program save the settings on their own, and some do it on every keystroke. Typing a server name into the picker while the settings location is unwritable therefore brings up one warning box after another. The login and session start then warn again. Each distinct failure, whether the record file or the settings store, should be reported only once. It should be reported again only after a save to that place has succeeded in between. Save must still report failure each time it fails.

Today SessionData::Save writes the record file through JVglobals::saveFile. It then writes the switches into QSettings and calls sync. If the file write fails, it logs a qWarning and immediately shows a warning box naming the file and the reason. If the store is not writable or its status is not NoError, it shows a second box saying "Settings unable to save". Either failure makes Save return false. Nothing remembers that a failure was already told to the user. Many callers each build their own SessionData and save, one of them on each keystroke in the server picker, so the same problem gets reported over and over.

The memory can't live in the SessionData instance, because every holder is a fresh object. It has to be file-scope state in the anonymous namespace. For the record file I key it by the absolute path from QFileInfo, so that relative and absolute names of the same file match. A set is needed because different files can fail independently. For the store a single flag is enough. The rule for both is the same: a success clears the entry, and a failure is reported only if it is not already marked. The qWarning log line stays on every record file failure, and Save still returns false every time, so callers see no change apart from the boxes.

There is one ordering subtlety. JVdialogs::warning probably runs a modal event loop, and that loop can let another holder save while the box is open. If I show the file box before the store state is updated, a nested save could see the store as unreported and raise a second box. So I work out both decisions first (reportFile and reportStore), update the state, and only then show the boxes at the end. One thing to be careful about: the store flag is set to the current outcome on every call, so a success resets it.

The header comment on Save should now say that the user is told once until a save there succeeds again. Tests should cover both failure kinds. Repeated failures from new holders each return false but produce exactly one box. A success in between re-arms the report, so the next run of failures adds exactly one more box. A window-level test should type into the server picker with the settings file placed under a regular file. It should expect a single box, and then check that login and session start add no further request.